The StampThread test that checks a pause after a stamp does not hold the lock is flaky on a loaded machine. Its 200 ms bound against a 400 ms pause is too tight. The test should still catch a lock held through the pause, but without failing on slow machines.

Today the test sets StampMadeSleepMs to 400 and waits for the first stamp. It then times StampCount and GetStamp(0) and expects them to return in under 200 ms. If the thread held the lock through its pause, those calls would block for up to the rest of the 400 ms. That leaves only about 200 ms between a pass and a real failure, which a loaded machine can easily use up. Other timing bounds in the suite are being loosened for the same reason.

The fix is to widen the gap rather than just raise the bound. I set the pause to 20000 ms and the bound to 5000 ms. A held lock would still show up clearly, and scheduling noise stays far below the limit. The test must not then sit through the long pause. Close already wakes the thread from its pause, so teardown stays quick. I add a comment saying Close ends the pause early. Saving and restoring the old StampMadeSleepMs stays as it is.